Today a console that cannot be written or cleared fails silently, and a log file that does not take an entry fails silently too. The log is the run's only record of what it removed, so these failures should be reported. The run should then not end looking clean.

Right now Console::write and Console::clear return void. Callers like consoleWrite have no way to learn that the Windows console refused the bytes, so lost output leaves no trace. I'll make both return 0 or the Windows status and mark them nodiscard, so a caller that ignores the result gets a compiler warning. Then consoleWrite and a new clear wrapper can log a warning. A console that fails once usually keeps failing, and a warning per write would flood the log. So RunState gets a flag that makes the warning appear once per run. It goes on the run state rather than in a static so each run and each test starts fresh.

Every Console implementation must change, including the ScriptedConsole test double. I'll give it a failing status. Direct calls to console->clear() probably need a look so they go through the wrapper. A test should check that a write, a message and a clear together produce exactly one warning entry and one warning-summary item.